The infrared image's settings pages cannot show the application's palettes, its metres-or-feet distance unit, or the object types from the settings. The document layer only sees empty defaults, so the pages need the real application data to be useful.

The document layer reaches the application only through DocumentEnvironment. Its defaults return a length unit of 0, an empty object-type list, and an empty name and null colours for any palette. CAppEnvironment overrides a few members such as TemporaryFolder, but none of these, so pages built in the document layer would always see empty data. I keep that boundary and have CAppEnvironment forward to CDI_RptApp: GetPaletteCount, m_paletteNames, GetPalette, metertype and m_objectTypes. The pages should not reach into the app object directly, and the base defaults still cover environments with no application.

The base contract says name and colours are empty and null past the loaded palettes. So PaletteName checks that the index is at least zero and below m_paletteNames.size(). For PaletteColors, I still need to confirm that GetPalette returns null for an out-of-range index. The header needs the five override declarations, and the base file includes cstdint for its own PaletteColors declaration. Tests should check a negative index, one past the last palette, and that the unit and object types come back from the app unchanged.